The cipher context's padded final still runs its own PKCS #7 check, which stops at the first bad byte and branches on the decrypted data. The branch-free check used by cipher objects should be the one shared check for all block-cipher decryption, accepting exactly what libcrypto accepts.

Today this file includes a local "pkcs7_padding.h" and calls Pkcs7PaddingLength unqualified in append_unpadded. A return of 0 means bad padding and gives KESTA_PKI_FAIL. Otherwise the block is appended without its last n bytes. The routine reads the whole block without branching on its bytes. The padded_final of the cipher context, though, has its own loop that exits early. To share one check, I move the header out of the devices directory into the primitives directory, which both sides can reach, and give the function the kesta::cipher namespace. That keeps the lower layer from reaching up into the devices code, which pointing the context at the devices header would do.

Here the include becomes "../primitives/pkcs7_padding.h", and the call gets the kesta::cipher qualification, because this file does not sit in that namespace. The contract is unchanged: 0 still means bad and n is still the pad count. The valgrind memcheck test needs the new path and namespace. A test should hold the context's verdict to libcrypto's for good counts and for bad ones: count 0, a count above the block, one wrong byte at either end of the padding or in its middle, and a count that reaches one byte past the equal bytes. It should cover both AES and 3DES, and a refusal should report the block length from final.